Language strings are still read straight from the resource module with no check that the module's resource data is sound, unlike the other resource readers. A damaged module should simply yield no string rather than letting bad data reach the string-table parser.

Today LoadLangString rejects a missing module or an id above 0xFFFF. It then looks up the string block id / 16 + 1 with FindResourceExW in m_langId and falls back to FindResourceW. It locks the data and passes SizeofResource to CResourceReader::ReadStringFromBlock for entry id % 16. That trusts whatever the module's resource directory says. The INI and reader code is moving to a checked lookup, Resource::CModuleResources::Find, which returns the data and its size together. So this function should use the same path instead of keeping its own raw Win32 calls.

I build a CModuleResources over the module and ask for RT_STRING in m_langId, then in an explicitly neutral language. Unlike FindResourceW, the fallback no longer lets the system pick a language, so I should confirm nothing relies on that choice. The size handed to the parser now comes from the same lookup as the data. Tests should cover a string found in m_langId, the neutral fallback, an out-of-range id, and a damaged module returning an empty string without a crash.